The reference lap file kept beside the settings store is too trusting. Saving writes through whatever stands at its path: a link is followed to its target, and a FIFO is written into. A damaged or truncated file is loaded as a lap. When a folder is in the way, the user only sees a bare "save failed" message. The old settings key can also outlive a later save and overwrite a newer lap at the next start. The store should only ever hold its own regular file and only report whole laps. It should drop the old key once the file is settled, and it should tell the user when a folder blocks the file.

Today the constructor hands the QSettings to `migrate()` and then forgets it. `migrate()` moves the old key's bytes into the file through `setValue()`, or calls `remove()` when the bytes are empty. It drops the key only if that move succeeded. If the move failed, the key stays and the bytes are served from memory. The trouble comes later. A successful `setValue()` or `remove()` never touches the key, so at the next start `migrate()` finds it again and writes the stale lap over the newer one in the file. Nothing checks that the key holds a whole record either, so junk gets moved as if it were a lap.

To fix this, the store has to keep a reference to the QSettings. I'll add `m_store`, which the header needs too, and the settings object must outlive the store. I'll also give it a small `dropOldKey()` that removes the key and syncs only if the key is there. Both `setValue()` and `remove()` call it on success. Then `migrate()` gets simpler. If the file already holds a lap, that lap came after the key, because the key only survives a failed move, so the key just goes. If the key's bytes are not a valid `RefLapRecord`, they bring nothing, and the key goes as well. Otherwise `setValue(old)` does the move and drops the key itself. On failure it keeps the old in-memory fallback, as now.

`value()` reads with `OutsideFile::readAll` capped at `RefLapRecord::kMaxSize` and accepts anything that reads Ok. I'll also require `RefLapRecord::isValid`, the same check an imported lap gets, so a damaged file counts as no lap rather than a broken one.

For writing, `writeWhole` is the wrong tool for a file the program owns outright. I'd rather not patch it. Other callers may rely on its current behaviour, and that needs a look. A separate `FileWrite::writeOwn` fits better. It creates a fresh temporary beside the path and renames it over the entry. That replaces a link or a FIFO by name without opening it. It refuses a folder with a distinct `NotAFile` result. The boolean `m_lastFailureNoRoom` then becomes a `FileWrite::Result m_lastFailure`. `failedText()` switches on it: NoRoom keeps its suffix, NotAFile adds `notAFileText(m_path)`, and anything else gives the plain text.

`remove()` has its own gap. `QFileInfo::exists` follows links, so a dangling link is never removed. A folder fails `QFile::remove` and only yields the generic message. I'll take the link itself away whatever it points to, and treat existing-or-symlink as something to remove. A real folder is left in place and reported as NotAFile. A failed removal sets Failed, and every path resets the result at the start.

Tests should pin down that a link to a file, a link to a FIFO, a FIFO, and a link to nothing all end up as a regular file holding the lap, with any link target unchanged. A folder has to stay a folder and produce the folder message. That changes the expectation in `refLapMoveThatFailsLosesNothing`, which now must include the folder text with the path. Damaged file contents should read as an empty lap. The old key should be gone after a save, after a removal, when it holds junk, and when a lap already sits in the file, and in that last case the file's lap must win.